The script `wait-window` step always waits a fixed five seconds for a window with the given title to appear. Slow-starting applications or dialogs can take longer, so such scripts fail spuriously. Script authors should be able to choose a longer or shorter timeout for each step.

Today `run_step` handles `Kind::WaitWindow` by calling `wait_for_screen` with `wait_window_timeout`. On failure it reports a message that hardcodes "within 5 seconds". The step carries `step.text` for the title and also has a `step.number` field. I want a positive `step.number` to act as the timeout in seconds, and zero or less to fall back to `wait_window_timeout`, so existing scripts behave the same. The failure message should print the timeout that was actually used instead of the fixed text. Because I declare a local for the limit, the case body needs its own braces.

The script parser probably needs to fill `step.number` from an optional second argument of `wait-window`. I still need to check that, and to confirm `step.number` defaults to zero. Tests should cover both paths: with no argument the step still times out with the default, and with an explicit seconds value it waits that long and the failure message reports that value.